Nothing checks that the C API stays correct when several search objects are used at once from different threads. Embedders run one searcher per thread, often over different index files. Each object must give the same results it gives when used alone, and repeated searches must stay correct. We want this covered so that shared or leaked state between objects gets caught.

The C API tests cover single-threaded use: creating a searcher, setting an index file, searching, and error reporting through vexasrv_last_error. Nothing runs two objects at once. That matters because TIndex::Search keeps per-object scratch state. It clears Results and positions_ on every call, and positions_ is about to get a reserve so it keeps its room across searches. Any accidental sharing between instances would then show up as wrong results under concurrency. The error string is probably per-thread too, which is worth keeping in mind.

I'll compute expected normalised XML for "gamma" page 2 on the 45-record index and "delta" page 7 on the 400-record index on the main thread first. Then I'll start four threads that alternate between the two indexes. Each builds its own Srx and searches ten times, so reused buffers are exercised. gtest assertions from worker threads are awkward, so each thread writes only its own slot in a vector of strings, storing any mismatch. After joining, the main thread expects every slot to be empty. This pins down both independence between objects and stability on repeated searches. The test needs the <thread> and <vector> includes.